When the account that is already logged in here logs in again after the server has changed its address, the saved password moves to a new keyring name. The upload engine does this re-login whenever its token is refused. The password should stay under the name the log-in already has, and the old entry should not be treated as another user's password to drop. Also, after a log-out, the next log-in tries to remove a password for the logged-out record's placeholder address and reports a failed removal. Nothing should be removed in that case.

Today both loginAccountProcessing and createAccountProcessing work out the keyring name from keychainAccount(answer.email, email), that is, from the address the server answers or the one that was typed. They take the previous name from cdUserAccount.keychainAccount(*context). When the server has moved the account to a new address, a re-login by the same account gets a new name. keepPasswordOfLogin then handles it like a different user: it stores under the new name and drops the old entry. The other problem is after a log-out. keychainAccount probably answers with something derived from the record even when no name was ever kept, such as the placeholder address the logged-out record carries. The next log-in then tries to remove a password that was never there, and the console prints "Remove failed".

To fix this I want to read only the name that was actually kept, from the KeychainAccount row with id 1. A new keptKeychainAccount does that, and it yields nothing when no row exists. The name of the new log-in is then chosen inside the SaveGroup, before storeAccountOf overwrites the record. If a kept name exists and the current account's email matches the answered address without regard to case, the kept name is reused. Otherwise the code falls back to keychainAccount(answered, typed). An empty answered address never counts as a match. Comparing against the typed address would miss the case where the user types the new address, so the answered one is the right key.

Stores from before the keyring-name record have no kept name. The migration probably has to seed it from the User_Account email, so that such a log-in keeps its password; the store-opening test should check that. The account test should pin down three things: a re-login at the moved address keeps "Coach@Example.org" as the name and its password; a different user still replaces the password; and a log-in after log-out prints no "Remove failed" and stores the new password.